The high-score window reports a damaged or unreadable score file with a stock Qt warning box. That box has a hard-coded "Pulsadrome" title and Qt's own button labels. The rest of the game is moving to one translated message box, and this warning should match it, using the player's language and the game's look rather than a plain English dialog.

Today HighScoreWindow::display calls QMessageBox::warning when the ScoreFileStatus is not ok. It picks the parent widget as its owner if that widget exists and is visible, otherwise it passes nullptr. The title is the literal "Pulsadrome" and the text is status.message. The other windows are switching to ui::showMessage from ui/MessageBox.h, which takes the caption table so it can translate the box's title and buttons. This window has captions only as a constructor argument and uses them once for the title label. It does not keep them. So I store a captions_ reference member, initialised in the member-init list after the EndWindow base. The header needs that member, and the reference is fine only if the CaptionTable outlives the window. That is probably true, since it is passed by const reference just like in the sibling windows, but it is worth a check.

The call becomes ui::showMessage with MessageTone::Warning and the same "over" choice, so the parent logic is unchanged. I keep status.message as it is. There is no store failure text or detail here, because this is a score file status and not a StoreStatus. The QMessageBox include goes in favour of the new header. A test should check that a failed status still brings up a warning, owned by the visible parent or by nothing when the parent is hidden.